The Options dialog offers no way to turn on TMDB lookups of titles and descriptions, and no way to enter a TMDB key. Today both can only be set outside the dialog. I want the dialog to show the lookup box and the current key. OK should store both, with a key pasted with spaces or a line end around it kept trimmed. Cancel should leave both unchanged.

EditSetup copies each setting into SettingsDlg fields: PythonLoc, ParseNames, MetaFolder, WholeTemplate, DeleteForGood and the undo numbers. DoDataExchange binds them to controls. On OK it writes them back, the boxes as "true"/"false" text, and on Cancel it returns false without touching anything. Lookup and TmdbKey exist in Settings but the dialog never sees them. So I add an int lookup and a std::string tmdbKey to the dialog. I bind them with dx.Check and dx.Text to new IDC_SETTINGS_LOOKUP and IDC_SETTINGS_TMDB_KEY controls, and carry them through EditSetup the same way ParseNames is carried. The key is trimmed of space, tab, CR and LF with TrimmedOf, because a pasted key often brings those along. Placing the new ids renumbers the delete-for-good and undo ids, so the resource script needs matching controls and the EditSetup comment needs updating.

The test should set Lookup to "false" and the key to "old-key". It should read back the caption and the shown key, check the box, type " new-key ", and then press OK and Cancel in turn. OK must yield "true" and "new-key". Cancel must keep "false" and "old-key".